Writing the Tecplot node files is slow because every real is formatted through a per-block string stream that copies the output stream's format. The real values should be formatted more cheaply. The files must still come out byte for byte as they do today, in both the default format and the eight-digit format. That includes odd cases such as signed zeros, denormals, infinities, the largest doubles and values that round up to a new power of ten.

Today writeLines gives each block of lines its own std::ostringstream, copies out's format into it with copyfmt, and writes each real of a NodeRow with std::setw(kRealFieldWidth). Creating a stream for every block and applying locale-aware formatting for every number in a large mesh is the cost. I'll have each block append to a plain std::string held in text[b], cleared before use. The node lambda then reads out's precision and showpoint flag once and calls appendReal. The connectivity lambda calls appendInt for the corner indices. Doing it this way keeps the block-parallel writing structure and only swaps the formatting, instead of rewriting the writer.

The risk is that appendReal drifts from what the stream would print. In the default float field, the choice between fixed and scientific notation, trailing-zero stripping without showpoint, exponent digits, "-0", "inf", and the C library's "1.e+08" when showpoint is set and an eight-digit integer part rounds up all have to match exactly. Near-boundary values like 9.99999996e-5, 99999999.6 and 999999.5 are where a hand-written formatter usually slips.

The test should pin this behaviour without restating the rules. It writes rows through writeTecplot and builds the expected text by streaming each value with setw into an ostringstream given the same format. It runs once plain and once after useEightDigitFormat, and compares everything after "F=POINT\n". Besides the listed edge values I'll add 20000 seeded random mantissas across exponents from 1e-20 to 1e19, alternating sign, so that rounding paths get broad coverage.